Cancelling or ending a contract (situation "C" or "E") whose implantation date lies in the future sets its validity end to today. The end then falls before the start, and the save is refused. The contract should be closable, with its end at its start.

Today, quCtrCadastroACSITUACAOChange writes hoje() into ACDATAVALIDADE whenever the situation becomes C or E. It never looks at ACDATAIMPLANTACAO. If the implantation date is later than today, the record ends up with its end before its start. The save then refuses it, so a user cannot cancel a contract that has not started yet. I want the end date to be the later of today and the implantation date. A null implantation date keeps the current behaviour of using today. A start exactly on today also gives today. I check isNull before comparing, so an empty field is never read as a date.

Clamping here seems better than loosening the save validation. The save rule that an end cannot precede the start is still sound. Only this automatic fill is at fault. The provisions prompt after it stays the same for C, E and S. A test should cancel a contract whose implantation date is in the future and expect ACDATAVALIDADE to equal that date and the save to go through. It should also cover a past start giving today.